The font class can only be given a height in pixels. Callers who think in points, as most font dialogs and stored settings do, have to convert by hand and need the screen's resolution to do it. Fonts should be settable and readable directly in points at the screen's resolution, with the host treating the screen as 96 pixels per inch.

Today the font keeps FHeight, and a negative value means the character height in pixels. Height and SetHeight expose only that. The plat namespace already gives platform facts such as SysColorRGB, with a fixed answer on the host, and nothing gives the screen resolution. I want a Size and SetSize pair that converts between points and that pixel height. The conversion needs the vertical pixels per inch, so I'll add a plat query that returns 96 on the host. That keeps the results predictable in tests and follows how SysColorRGB behaves there. I would rather not store the point size separately, because Height and Size could then drift apart. Size should be computed from FHeight each time, and SetSize should write FHeight through SetHeight so any change notification still fires.

Some edge cases need care. Size comes from a negative FHeight, so its sign has to come out right, and a positive height probably means cell height, which I'll need to look at. Rounding also matters: 9 points at 96 ppi is exactly 12 pixels, but other sizes are not whole numbers. Tests should check that SetSize(9) gives a Height of -12 on the host, that Size reads it back, and that a round trip keeps common point sizes unchanged.